The imaging test file carries a separate case, UnclosedDestinationLeavesNoFile, that only restates the no-leftover-file check EachStepTellsItsFailure already makes. I want the suite trimmed so each behaviour is pinned down once, without losing the guarantee that an unclosed destination leaves no file.

Right now EachStepTellsItsFailure opens a destination, fails writeRgbToJpg with a width one too large, fails closeDest, and then checks that the folder holds only "source.bmp". A separate test, UnclosedDestinationLeavesNoFile, opens "out.jpg" through openFileDest inside a scope, lets it drop, and makes the same files() check. The second test uses the same fixture and the same final assertion, so it belongs as a few more lines of the first. Other test files are being trimmed in the same spirit.

I'll fold it in. Before the final files() check, I open a destination for "dropped.jpg", expect it to be non-null, and let the temporary be destroyed right away. A short comment keeps the intent visible. The one final check then covers both the failed close and the dropped destination. Using a new name avoids any clash with the destination the failed write already used. If a dropped destination ever left a file, this check would catch it.